Card transfers leave no trace in the card history. When a transfer writes a card, or a folder standing in for one, nothing afterwards says which reader and card it was, whether it completed, failed or was stopped, what the user was told, whether the card was read back, or how much was written. Every transfer should record itself when the caller asks for a record. The record must end with the true outcome however the transfer ends, including a fault, a stop, a decline, or the program closing while the completion shows. Without this, the history cannot be trusted.

Today `XferThread_t::Execute` builds the programmer, runs the transfer and calls `Finalize`, which returns nothing. A stop that comes before the commit simply returns early, from `Finalize` or from the `glo::Terminate_t` catch. Failures reach the user through `Tell`, and a declined transfer only calls `End`. The outcome exists only as control flow, so there is nothing a history could be written from. I want an optional recorder in `XferParameter_t`, a shared `CardRecorder_t` where none means no record. The thread calls it once when the card is taken and once when the transfer ends.

The start is placed after the programmer exists and after `RequireMountOf`. At that point the card, or the folder, has been identified. A reader card is described from `*reader_` and the card as found. That needs a `Card()` accessor on `rdr::ReaderCard_t`, backed by a stored `Card_t`. A folder transfer is described by `root_`.

The hard part is ending the record exactly once, with the right outcome, on every path. Execute has many catch blocks, and some faults fall through none of them. Writing a Record call into each branch would be brittle. Instead I keep an `outcome_` member that starts as Failed, and add a small guard object in Execute whose destructor records `outcome_`. A fault that escapes then still leaves the record failed rather than merely started. The explicit ending points come first. `Tell` stores the text in `told_` and records Failed. `Finalize` records Complete after the completion note and before `PhaseComplete`, so closing the program while the completion shows keeps the true record. The Terminate and declined catches set Stopped. `Finalize` now returns bool so a stop that beats the commit sets Stopped too. The guard then records again, which the recorder's `Ended` ignores once its run is finished. That is what makes "once" hold without extra bookkeeping in the thread. Calling `Record` again also keeps the call sites simple.

The record also wants the bytes written. The programmer is a local `unique_ptr`, so I keep a raw `programmer_` pointer to it for `Record`. The guard is declared after `programmer`, so it is destroyed first and the pointer is still valid when the destructor records. The destructor then clears it. For this, `WrittenFiles_t` gets a `Bytes()` that sums the expected sizes and counts nothing for a source that cannot be read. A transfer that fails before the programmer exists leaves no record, since none has begun. Verified is set only for a complete transfer with `readBack_`. The message is empty on success and otherwise the last text told. The message id is left unset for now.

Paths that still need a look: a `dio::Exception_t`, where the worker cannot tell anyone, keeps the default Failed with whatever `told_` holds. A Record from `Tell` that precedes a later Stopped cannot be overridden, which seems right, since the user was told of a failure.

Tests should pin down several cases. A complete transfer records Complete, with bytes and verified only when read-back is on. A card failure records Failed with the told text. A stop before or during finalizing, and a declined transfer, record Stopped. An exception outside the handled ones still records Failed. A folder transfer records the normalized folder. No recorder means no record. In every case the history gets exactly one finished entry.